The command-line tool is gaining export and import of maps to and from other tools' files: CSV, and Tiled's XML (TMX) and JSON (TMJ) maps. The file benchmark does not measure them yet. It only covers the native map file: saving in its variants, loading, and the raw system-call floors under each. So nobody can tell whether moving a map through one of these text formats costs about as much as the plain file I/O beneath it, or far more. I want the file benchmark to time exporting and importing in each of the three formats. Each should be reported beside the matching write or read floor, as a ratio in the printed summary, just as save and load already are.

The benchmark file already has a fixed set of cases. The floors are BM_FloorWrite, BM_FloorWriteSynced and BM_FloorRead. The measured cases are BM_Save, BM_SaveInPlace, their without-sync variants, and BM_Load. A TRatioReporter collects the results, and PrintSummary prints rows of ratios, such as load against BM_FloorRead and the share of a save spent waiting for the disk. The fixture builds its grid with BenchMap() and names its scratch files through FileName(). Nothing here touches the new formats, which live behind EncodeMap and DecodeMap with a TMapFormat selector.

Each direction should measure what the tool really does. The export side of the command probably encodes the grid to text and then writes the file through the same whole-file replacement that every save uses. That goes through WriteFileBytes, as WriteTextArgument does for a named file, so the waiting for the disk is included. The import side reads the whole file and decodes it. In the benchmark I call EncodeMap plus WriteFileBytes in the export loop, and ReadFileBytes plus DecodeMap in the import loop. I do not benchmark only the in-memory encode and decode. That would leave out the disk cost the user actually pays, and the ratio against the floors would lose its meaning. The right floors are BM_FloorWriteSynced for export, because the save waits for the disk, and BM_FloorRead for import. The comment should say that these floors are the plain system calls on a map file's 39402 bytes, so a reader knows the text files are larger than what the floor moves.

I want one function per direction, parameterised by format, rather than six copies. BENCHMARK_CAPTURE gives each run a name such as BM_Export/csv. The summary loop can then build the same strings for "csv", "tmx" and "tmj", and look them up in the reporter. The tile picture name passed to EncodeMap, "varnock-tiles.png", only affects the references inside the text. No picture is written, so the cost of writing an image stays out of the measurement. Each format gets its own file name, FileName("export") plus FormatExtension(format), so the formats never overwrite each other's files.

For import, the file is written once before the timed loop, so only the read and the decode are timed. The decoded grid is kept outside the loop and passed to benchmark::DoNotOptimize through grid.data(), so the compiler cannot drop the decode. The bytes are handed to DecodeMap as a string_view over the vector without copying them into a string. Export builds a fresh std::string and copies it into a byte vector on every iteration. That matches what WriteTextArgument does, so the copy is part of the real cost.

The new headers are map_formats.h, for EncodeMap, DecodeMap, TMapFormat and FormatExtension, and image_io.h. I include image_io.h because it probably declares ReadFileBytes and WriteFileBytes, though that still needs a check. In the summary, a blank line and a header row of "export", "import" and "floors" go after the existing load row. Then comes one row per format, using the existing RatioText and PrintRow.

There is no test to add for a benchmark. What matters is that the capture names and the strings in the summary agree exactly. Otherwise RatioText finds no match, and the summary prints nothing useful for that format. A quick run of the benchmark binary should show all six cases and a filled-in ratio table.